Packing a large sparse file, such as a disk image, reads every hole byte by byte during the second verification pass. This is slow and fills the page cache with zeros. Holes should be taken as the zeros they read as. A hole that fills in between the two reads must still fail the pack as a changed file.

Right now `SecondRead::fill` calls `file.read_at(chunk * kFingerprintChunk, room)` for every chunk. A short read means the file changed. The first read is getting hole-skipping through `next_data`, so the second pass should skip holes the same way, or it reads all those zeros anyway. For each chunk I ask `next_data(at)`. If nothing but a hole or the end follows, or the next data starts at or past `at + room.size()`, the chunk sits wholly in a hole. I zero-fill `room` and fingerprint it without reading. I don't read partially overlapping chunks piecewise, because reading those whole is simpler.

There is one edge case to handle. A hole that runs to the end means nothing tells me the file is still that long. So I check `current_size()` and fail with `changed()` if it fails or falls short of the chunk's end. If `next_data` errors, for example ENOTSUP, I fall back to the normal read. The test should pin a 5 MiB sparse file round-tripping with the right sha256. It should also check that writing into a hole between the reads makes the pack fail with "the file changed while it was being packed". That works through the chunk fingerprint differing.